The DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE macros in the runtime-class header don't match the project's formatting style. Their line-continuation backslashes don't line up with the longest line, and the class-record initializer is wrapped oddly. This makes formatter checks fail and creates churn whenever the file is touched. The header should be formatter-clean, with the macros behaving exactly as they do now.

Right now DECLARE_DYNCREATE pads its backslashes to a column well past its longest line, the one declaring GetRuntimeClass() const override. In IMPLEMENT_DYNCREATE, the CreateObject definition line runs past the column the other backslashes sit at. The initializer for class##class_name opens its brace alone on the declaration line, with the name, size, 0xFFFF schema and CreateObject pointer together on the next line and RUNTIME_CLASS(base_class_name) on the line after. This is what the formatter flags. The fix is to reflow the text so each macro's backslashes align just after its longest line. The initializer should open on the declaration line, with its remaining elements aligned under the brace.

I'm not touching tokens, member order or the initializer values, so the expansion is unchanged and every class using these macros compiles the same. I could hand-edit only the offending continuation lines, but running the project's formatter config keeps the result stable against future runs. The only real risk is a stray character after a backslash or a dropped continuation, which would silently end the macro early. A plain build that exercises a DYNCREATE class and creates it through its runtime class is enough to pin that down. A formatter check should then report the header clean.